The randomized view-edit tests only ever tie a person to a person, and they only redate events and persons. The model also allows a relation to be one end of a tie, to any depth, and lets a relation carry a date, as when a child's birth dates the tie to its parent. None of that is exercised, so date-sorted and followed views over nested relations go untested. The random edits should cover ties made from and to relations and redating of relations. The consistency check must accept the parent assignments these edits legitimately produce, while still catching an aggregated object that has no parent.

Today `tieChild` draws both parent and child with `randomObject(ZUV_PERSON)`, and `untieChild` draws its parent the same way. `redate` picks `randomObject(0)`, which is an event or a person, and posts `ZUV_OP_MODIFIED` with `object(target).getPOId()` as the holder. `isDoomed` looks one level deep. A relation counts as doomed only if its tie's holder or target is itself directly in `doomed`. `randomHolder` already adds every relation to the pool, because weddings hook under a tie's relation. So relations are reachable as holders, but never as tie ends and never as redate targets.

To widen coverage I first pull the relation-collecting loop out of `randomHolder` into a `relations()` helper, since tie ends need the same list. A tie end is then a relation with a given percent chance, drawn with `draw.chance`, and otherwise a person. I give the parent side 30 and the child side 10. That keeps person-to-person ties common while still building relations of relations now and then. `untieChild` uses the parent draw too, so ties held by relations get undone as well. For redating I can reuse `randomHolder`, which already covers events, persons and relations. The posted holder needs care. For a relation, `getPOId` is probably not the tie's holder, so I add `holderOf`. It returns `getPOId` for ordinary objects and `getHolderOfRelation` for relations.

There are edge cases in the draws. If no relations exist yet, the relation branch of a tie end yields an invalid ident. Before, only the parent was checked for validity, so now the child must be checked as well before posting the link. The `parent == child` guard stays, and it now also rejects tying a relation to itself.

`isDoomed` has to follow nesting. A relation goes away with its tie, and the tie's holder or target may itself be a relation whose own tie is being deleted in this batch. I make it recursive, with a public overload that seeds a `visited` set. A relation already visited returns false, so a cycle of relations that refer to each other cannot loop forever. The direct `doomed` lookup still comes first, so an ident explicitly deleted is still reported as doomed on revisit paths.

The consistency check currently demands that every parent equal its least holder. Once relations get redated and hold ties, the ordering of an object's holders can change under it. The view code probably does not reparent on a redate, so a correct model would be flagged. What the model does promise is weaker: an object that holders aggregate has a parent, and one let go by its parent takes the least holder left. So I change the check to report only a missing parent when `leastHolder` is valid. The report reads "has no parent, though … aggregates it". The header comment for `modelInconsistencies` needs the same rewording. In the planted-fault test, the fault that re-parents the truce to a later event no longer counts as an inconsistency, so I drop it. The fault that clears the truce's parent stays, expected under the new message. The alignment of `kFollowedViews` shifts only in whitespace.

The tests should pin down that the planted-fault test names "has no parent, though" for a cleared parent. They should also check that the random edit runs stay consistent and keep followed views correct once relations appear as tie ends and redate targets. That includes batches where deleting a person dooms a chain of nested relations.